The list entries for nodes and boundary conditions show a minus sign on values that round to zero: -0.0 or -0.0001 come out as "-0.000". Other places in the program show such values as "0.000". The lists should match, so a node at the origin does not look negative.

nodeItemText builds its text with formatFixed, and conditionItemText uses appendFixed, both at three decimals. These behave like a plain fixed-point print, so the sign of a negative value survives even when every printed digit is zero. That gives "x-0.000" for a node at -0.0 or -0.0001. describeCondition probably already uses the zero-without-sign rule, which the new test comment calls "as everywhere". So these two list texts are the odd ones out. Rather than strip a leading "-0" in each caller, I will switch both functions to the shared shownFixed helper. That keeps one rule for what counts as shown as zero.

The edge cases are negative zero itself and tiny negatives that round away. A value like -0.004 at three decimals still prints "-0.004" and must keep its sign, and -2 stays "-2.000". The describeCondition test gets a case with a heat-flow condition holding -0.0, -0.004 and -2. At two decimals that reads "Pot:0.00 0.00 -2.00", and at three in the list it reads "0.000 -0.004 -2.000". A node at (-0.0, -0.0001) should read "x0.000, y0.000". The test file needs to include edit/NodeEditing.h for the two item-text functions.